Trailing comments across the Qt forms, headers and tests are spaced inconsistently. Some use two spaces before `//`, and aligned comment blocks and long test lines drift from one file to the next. The sources should follow one formatting style so that whitespace noise stops cluttering reviews and real changes stand out. Behaviour must stay exactly as it is.

In this viewer header, the slot declarations (Button1Click through Button5Click), hideEvent, limits_k and the sorted_ member each have a trailing comment preceded by two spaces. Other headers do the same, and the run-window header also aligns its comment columns. The tests mix short and very long lines. None of this is wrong, but without a single agreed style every hand edit adds churn. The fix is to apply one consistent format everywhere: one space before a trailing `//`, alignment kept where neighbouring comments already form a column, include blocks sorted, and long lines wrapped. Editing only the files that currently bother someone would leave the drift in place.

The edge cases are mechanical. Where comments are aligned in a block, such as the labels_ and counter_qc_ members or reject() beside closeEvent(), the column shifts left by one but stays aligned. The QTest::newRow chains in the options test break onto continuation lines. In the chart header the include order swaps, which is harmless only if neither header depends on being included before the other, and that still needs a check. No identifiers or declarations change in this file. The test for this work is simply that everything builds and the existing suites still pass unchanged.